In console mode the supervisor shuts down cleanly only on Ctrl+C. If it is sent SIGTERM, SIGHUP or SIGQUIT instead, it should go through the same orderly shutdown: stop the children in reverse order and leave none running. Today a child can be left behind, and that leftover still holds its port. A later run then finds something already answering on that port and takes it as a healthy child. A child whose port is already taken by another process should be reported as a clear start failure that names the port, not treated as healthy.

In console mode, console_body races the supervisor's run against platform::wait_for_ctrl_c. When the stop side wins, it prints "[DEBUG] Ctrl+C received, shutting down..." and shuts the supervisor down. Going by its name, that wait handles only interrupt. A console ended by SIGTERM, SIGHUP or SIGQUIT probably takes the default signal action and dies without stopping its children. Those children keep their ports, and the next run's readiness check sees a listening port and calls the service healthy.

There are two parts to the fix. The console's stop wait becomes a wider one, wait_for_console_stop, covering the common termination signals. I keep the existing message and log text, "Ctrl+C received", so one shutdown path and one log shape serve every signal. I considered installing separate handlers per signal in console_body, but folding them into the platform wait keeps the race in race_run unchanged.

The second part is at spawn time. Before starting a child, the supervisor should check whether its port already answers. If it does, that is a failure with the text "<Name> cannot start: port N is already in use by another process", and the run stops the services already started. Checking only after spawning can't tell our child from an intruder. The supervisor-level test takes Passkeep's port and expects quickwit and Gatehouse to have started and no child for Passkeep. The console program test takes Gatehouse's port, and the events file must not exist because no configured child started.

For this test file, I need a loopback listener helper shared with the supervisor and HTTP tests, so it moves into support/loopback.h. The signal test loops over SIGTERM, SIGHUP and SIGQUIT with a SCOPED_TRACE from strsignal. It removes daemon.log each round so each pass reads only its own spawn lines. The test collects the four child PIDs by parsing the "Spawned ... (PID: Some(N" lines. It then sends the signal and expects exit code 0, the debug message, and the stop order Waypost, Passkeep, Gatehouse, quickwit, then "All services stopped" and "orvane-service stopped".

One edge case is confirming that a child is really gone. kill(pid, 0) failing with ESRCH is the check, which needs cerrno. A zombie would still answer kill, so the supervisor must reap its children. That reaping is worth a look. The port-taken test closes the listener only after finish() so the port stays held for the whole run. It expects exit 1, the error printed twice ("[ERROR] text" then "[ERROR] Supervisor error: text"), no "Gatehouse is healthy" line, and quickwit stopped in the daemon log.